When a backup starts, the progress bar stands still for a long time before it moves. Every table file is first copied and checked one after another on a single core, and only then does compression begin. With one large table this pause can last as long as the compression itself, and the clerk has no sign that anything is happening. The bar should move steadily from the moment the backup begins, including while the tables are copied. The copying and checking should also keep every core busy, so the backup finishes sooner.

Today writeArchive works in two stages. It first walks the table files in order on the calling thread. For each one it takes a snapshot through snapshotDatabase, which makes one sqlite3_backup_step call with -1, and then runs TableFileCheck::check on that snapshot. Any damaged table is collected into damagedTables. Only after that does it add up the sizes of the snapshots and source files, call notifyTotal and compress every entry in parallel, largest first. So the bar has no total and no steps during the whole snapshot stage. That stage is also serial, although copying and checking a large table costs about as much as deflating it.

I want each table file to be handled by one thread from start to finish: snapshot, check, then compressOne. The other cores meanwhile do the same with other tables. Non-table files go through a second parallel pass afterwards. I am choosing this over simply parallelising the existing snapshot loop because that would still leave a hard barrier before compression, with idle cores at its tail. The catch is that a damaged table must leave out all of its files, so the non-table files can only be chosen once every table file has been checked. That is the reason for keeping two passes. A table file that checked fine but belongs to a table with another damaged file will already have been compressed. When parts are copied into the final archive, I skip any entry whose table is in damagedTables. I move the thread pool into an onEveryCore helper that sorts its own order by source size. Since SharedProgress is finished at the end of each pass, it needs a restart method that clears m_finished and keeps the bytes already shown.

To make the copy itself move the bar, snapshotDatabase takes an optional callback. When the callback is given, it steps through the backup a number of pages at a time. The step is the file size divided by the page size and then by 256, bounded between 8 and 1024 pages. After each step it reports the newly copied pages times the page size. The page size comes from a PRAGMA, with a floor of 512, so I lift the pragmaValue lambda out of compactIfSparse into a free function. Without a callback the backup keeps its single -1 step. The busy and locked retry works as before, and progress is only reported when the done count grows.

The total has to be known before any snapshot exists. So I estimate it from the source sizes, counting each table file twice, once for the copy and once for the compression. A VACUUM in compactIfSparse can make a snapshot smaller than its source, so the compression share will probably not match exactly. I still need to check how ByteProgress deals with a sum that ends short of the total. I also make the SharedProgress granularity finer, from total/200 to total/400, because the total is now roughly twice as large.

Errors change shape. A failure that is not source damage now goes into failures[i] instead of returning at once, and firstFailure is checked after each pass. The damaged list for the caller is built from the per-file damagedFile flags. Running checks on several threads also means probeTableFile can no longer share a single probe connection name. It should use a name per thread, or QSqlDatabase connections will clash. Any other state reached from the check path still needs a look for thread safety.

The progress test should make sure the fixture still has one dominant table, now that each table file counts twice. It should also check that a real share of the bytes, more than a third of the total, is reported before the largest file's part archive appears in the snapshot directory. The existing checks still need to hold: one total, only positive steps, and nothing after the end of the batch.